The library's public headers only compile when the project's source root is on the include path, and its classes are not exported from a shared build. An application linking the shared library cannot use the MIF format provider or the other public classes. Consumers need installed headers that compile on their own and classes they can link against.

This header reaches its neighbours through root-relative paths such as "formats/CustomFormatProvider.h". That works inside the tree but fails for a consumer who only has the installed include directory. It also pulls in MifWriter.h, which is implementation detail: it drags the writer's internals, and whatever they include, into every user of TSimpleMIFFormatProvider. The class itself carries no export annotation, so a shared build would probably not export its vtable or constructor.

I will switch to file-relative includes, include ../core/ChartixExport.h, and mark the class CHARTIX_EXPORT. In place of MifWriter.h I will include MifDialect.h, which I expect holds only the dialect type the header needs. I still need to check that nothing in this header relies on anything else from MifWriter.h. I will not export the TObjectAttribute enum, because a plain enum needs no export.

The same treatment has to reach the other public headers. These include the registry and CustomFormatProvider free functions, the object classes, tools and Qt widgets. The MapInfo provider header should no longer include MitabBinding.h, so its inline Available() has to move out of line. The export macro probably expands to nothing in a static build, and that needs a look. A test should compile a small consumer against the installed headers alone, then link it to the shared library and construct a TSimpleMIFFormatProvider.